Every finished MP3 is made durable and recorded finished on its own. Each file is synced and its folder synced, and the name journal is rewritten once per file. A job that encodes many files therefore pays for many syncs and many journal rewrites. A job's finished files should be made durable together and recorded finished in one journal update. A run outside a job should still settle its file at once. Crash recovery must stay as reliable as it is now.

Today `RunOutput::Commit` does everything for one file: it closes it, calls `platform::SyncFolderOf`, then writes the journal. That write records an `OutputFinished` entry, or calls `Forget` when the file keeps its own name. Only then does it mark the run settled. Because this happens per run, a job of many files pays one sync and one journal rewrite per file. The cure is to let the caller gather finished runs, sync them as a group, and write all their records at once.

So I split `Commit` into pieces. `CloseSynced` only closes a file whose durability the group's sync already secured. `NeedsFinishedRecord` and `FinishedRecord` let the caller build the journal batch. `Settle` marks the file as the job's once the batch is written. `Note` becomes the public, const `JournalRefusal`. The group sync needs `Descriptor` and `Identity`. It also needs `SyncsAsAWhole`, which I take from `platform::TraitsOf` in `Open` alongside the per-mount numbering. A whole-file-system sync covers only some file systems; the others probably need a sync per descriptor. Since `FinishedRecord` returns a `NameJournal::Entry` inline, the header must include the journal's header instead of forward-declaring the class.

Elsewhere, `NameJournal` gains an `Update` that takes records and forgotten paths in one write, and skips the write when it has nothing to record and none of the forgotten paths has a record. `Forget` goes away. `frmMain` keeps finished runs alive past `RunEncoding` and settles them when the job ends, or at once outside a job. Tests should check three things. A multi-file job writes the journal once. Finished records appear only after the sync. Own-name files lose their record.